When file data such as sizes and times arrives in batches after the rows of a listing, every batch repaints and re-signals the whole list. In large folders that is wasted work. Only the rows whose data actually arrived should be refreshed.

Today `TShellListModel::DataChanged()` emits `dataChanged` from row 0 through `FList->Count() - 1` across all columns. It returns early when the list is empty or a rows change is in progress (`FChanging`). `TShellFileList::TakeListing` adopts each pending data record and then calls `FOwner->Repaint()`. So a handful of late rows makes the view treat the entire model as changed. I want a range overload on the model, `DataChanged(first, last)`, and the existing no-argument form becomes a call for the full range.

In the overload I clamp `first` to at least 0 and `last` to at most `Count() - 1`. I return when `first > last`, which also covers the empty list because `last` becomes -1. I keep the `FChanging` guard. In `TakeListing` I track the min and max `FIndex` of the rows that actually adopted data. I signal only when `last >= 0`, through a new owner hook whose default falls back to `Repaint()`, so other owners keep working. A test should check that only the touched row span is signalled and that out-of-range or empty ranges emit nothing.